The lyrics view wakes on a short fixed timer and recomputes the scroll every time, even though the text moves only one pixel at a time and often stays still for many ticks. That wastes work while a song plays. I want the view to know how long the lyric clock will run before the scroll position or the highlighted line next changes, and to sleep until then. It should still check again often enough that seeks, pauses and new songs appear promptly. No pixel step or line change should come late.

Right now `ComputeLyricScroll` works out the scroll as `(index + fraction) * kLyricLineHeight` in double precision, where `fraction` is a float. It truncates that to whole pixels. The view calls it on every timer tick with no idea when the answer will change. I'll add a function that returns the milliseconds until the answer differs. The view can then set its timer to that value, clamped between `kPollMs` and `kMaxPollMs`. That cap keeps seeks and pauses visible.

The hard part is that my prediction has to match the forward computation exactly. Inside a line with a positive gap, I take the current `scrollPx` and add one to get the next pixel, measured relative to the line's top. The clock that reaches it is `start + ceil(pixelsIntoLine * gap / height)`, done in integer arithmetic. A float fraction multiplied in double precision can land just below a whole pixel where the integer maths says it has arrived. So I'm making the forward computation single precision as well, so that a pixel is reached exactly when it is due. The next line takes over at `start + gap + 1`, after its own time, and I take the earlier of the two waits.

A gap of zero means the fraction is already 1, so only the line change counts. At index 0, the wait runs until the first line's effective time if it is still ahead. Otherwise nothing changes any more and I return `kNoLyricChange`. An empty document also returns that. The result is clamped to at least 1, and I need 64-bit arithmetic because of offsets.

The test should walk every millisecond around several documents: a normal one, a negative offset with two lines at the same time, and a single line. At each clock it should check that the answer is unchanged at `clock + wait - 1` and different at `clock + wait`.